When several threads or processes merge option documents into the same stored device list at once, devices go missing. Each merge reads devices.xml, appends what is new and writes the whole file back. A merge that read the list before another merge wrote it then overwrites that merge's devices. Removing the stored list can also run in the middle of a merge.

Merges into one list should run one after the other, whether they come from threads or from separate processes. A merge that cannot get the list in reasonable time should change nothing and return a nonzero error saying why.

Today `MergeDeviceList` calls `GetStoredListPath`, then `ReadDeviceListDocument`, adds the option devices that are not already stored, and writes the list again. Nothing holds the list between the read and the write. Two mergers, even in different processes that load the library, can both read the same old list, and the later write drops the earlier merger's devices. `RemoveStoredList` deletes the folder with no coordination at all.

I want something that serializes both threads and processes, so I'll use a named Win32 mutex held by a scoped `StoredListLock`. A raw path is a poor object name, so I name the mutex after a 64-bit FNV-1a hash of the path, formatted as sixteen hex digits after a fixed prefix. That gives short, plain names. The constructor waits up to `kStoredListLockWaitMs` and records whether it holds the mutex:
- `WAIT_ABANDONED_0` counts as held, so a merger that died holding the mutex does not block every later merge.
- On a timeout the error is `ERROR_TIMEOUT`.
- On a failed create or a failed wait it is `GetLastError()`.

The destructor releases the mutex only if held, and closes the handle if there is one. In `MergeDeviceList` the lock covers everything from the read to the write. If it is not held, the merge returns the error, falling back to `ERROR_TIMEOUT` if that is zero, before touching anything. `RemoveStoredList` also takes the lock on the joined folder and "devices.xml" path.

The hash is of the exact string, so both places must build an identical path. Otherwise the same file gets two mutexes. Whether `GetStoredListPath` and `JoinPath(folder, L"devices.xml")` agree in separators and case still needs a look. The timeout constant probably belongs in the dialog header beside the class declaration.

The test should start several merger processes plus threads. Each merges `kMergesEach` option documents, each with one device with its own MAC address. Every merge should answer 0, and the final list must hold every device exactly once.